At startup every template slot in the object prototype table, from k_proto_first_template up, is explicitly marked free. Each record is over ten kilobytes, so this touches and commits memory for slots that nothing uses. Unused slots should count as free without ever being written, while the files storing prototypes keep their present format.

Today the mouse_prototype startup step loops over the template slots and sets each `kind` to k_proto_free. Because g_object_protos is a global, it starts zeroed. So that loop is the only thing that dirties those pages. It is needed only because a zero `kind` does not mean free. Changing the value of k_proto_free itself would ripple through every comparison and the stored format. Instead, I will store the kind offset by one inside a small wrapper that converts to and from int32_t. An all-zero record then reads as k_proto_free, which implies free is probably -1. The startup loop writes only slots that are not already free.

The ".pr" and map reader and writer must not see the offset. The kind field gets its own read and write overloads that move the plain value. The wrapper's default constructor leaves the value uninitialised, which matters only for non-global records. Several files each have their own kind_of or proto_kind helper that reads through proto_at. I will replace these with one shared proto_kind_at. Tests should pin three things: a zeroed record reads as free, a kind round-trips through a file unchanged, and startup leaves free template slots unwritten.